Reading a web reply with a size limit is done two different ways today: one for the app update description and signature, another for the firmware list. They read in different piece sizes, check the limit at different moments and treat a stop request differently. The update reads use small pieces, which the firmware code notes costs quadratic time on a fast, long body. All of these reads should behave the same: bounded, stoppable and quick on large replies.

In the updater, `readBody` pulls 8192 bytes at a time, returns false when the current thread is asked to exit, and returns false once the collected size goes past `maxBytes`, where a negative `maxBytes` means no limit. It checks only after writing, so it can hold nearly a full piece over the bound before giving up. `FirmwareManager::fetchList` has its own loop. It reads in pieces of `1 << 18` because JUCE's curl stream moves its whole buffer on every read. It refuses a piece that would pass `limits.maxListBytes` before writing it, and it also stops on `isExhausted()`. The two copies have already drifted, and the updater's small reads pay the quadratic cost the firmware comment describes.

I'll move this into one shared helper, `BoundedRead::readAtMost`, in `common/BoundedRead.h`. I'll use it for the description in `run()`, for the signature in `verifyDownload`, and in `fetchList`. Then `readBody` and `webReadSize` go away. For `fetchList` to keep its meaning, the helper has to return false both when the body goes over the bound and when the thread is asked to stop. The firmware side still needs its own `! web->isError()` check. The helper should use the large piece size, and it should reject before going over the bound, not after. Whether any caller still needs the old "negative means unlimited" behaviour needs a look; the three callers here all pass a real bound.

A test should pin down these cases. A body exactly at the limit succeeds, and one byte more fails. A stop request makes the read return false. An empty body succeeds. A body longer than one piece comes through complete.